Building a gallery and running identification use only one processor, so large builds are slow on multi-core machines. The first-pass Hough centre vote also holds a cell for every pixel and radius of the image at once. Several localisations running side by side would multiply that memory.

I want phases 1, 2 and 3 and identification to spread their entries over several threads, with a way to set the thread count or return to the default. The results must be the same as a single-threaded run, and the centre vote should use bounded memory while finding exactly the same peak.

Today the centre vote inside CHT fills one accumulator of (N + 1) x nr single-precision cells. Each interior edge pixel votes into it for the centres in its gradient cone at radii [rmin, 5 rmin). The peak is the interior pixel whose cells, summed in radius order, give the greatest sum, taking the first in raster order on ties. With one localisation at a time that memory is tolerable. With one per thread it scales with the thread count, so I want the vote to work on a band of pixels at a time, by default 2 MB of cells.

Banding must not change any result. Float addition is not associative, so every centre's cells still have to be summed in radius order, and ties must still go to the first pixel in raster order. I am keeping the plain full-image path behind a switch, because it gives tests something exact to compare against. I am also making the band size settable, because on small images a 2 MB band never reaches an edge. Pulling the vote out as cht_centre lets tests call it directly and read the peak, its sum, the voter count and the found flag. Found is -1 when buffers cannot be allocated and 0 when no sum is positive. The trace pointer may be null.

For threading, F_1, F_2 and F_3 are plain int32_t counters: F_1 is bumped once per localisation and F_3 per full-resolution Hough transform of refine_full, which would race. Each counter is touched at most once per Hough transform, so making them std::atomic is simpler than keeping per-thread counts and merging them, and contention stays low. Every reader of these counters probably still works through the implicit conversion, but that needs checking. The thread count is capped at 256, and 0 or less restores the number of processors the process may run on. Only the calling thread logs and sends progress, so output stays ordered. The locate code also needs a hook into its heap-keeping routine, probably so the pool's workers can use it; that interaction still needs a look.

Tests should run cht_centre plain and banded over many band sizes and expect identical peak, sum, found flag and voter count. They should also build and identify with 1 thread and with several, and expect identical entries, codes, histograms and statistics.